The scheduler-growth test carries its own private emitter that builds a long chain of operations, duplicating one the test file probably already has. Tests should share a single long-chain emitter, so chain length and construction stay consistent and the growth test cannot quietly drift.

Today `TheSchedulerGrowsForALargerGraph` registers `emit_long` for `Route::Binary`. It reads the first input as a device f32 tensor, then applies `ggml_scale` by 1.0 three thousand times. Before each step it calls `ensure_room` on the context, and it returns the final tensor with the input's shape. Its only purpose is to give a graph with more nodes than the scheduler starts with room for. The file probably already has `emit_chain`, which builds the same kind of chain to a length set by `CHAIN`. Keeping two near-copies invites one to change without the other. So I'll drop `emit_long`, point the test's `ScopedEmitter` at `emit_chain`, and move the comment into the test, worded in terms of `CHAIN`.

The risk is quietly weakening the test. I need to check that `CHAIN` is still larger than the scheduler's starting node room, or the "grows" path never runs. I also need to check that `emit_chain` calls `ensure_room` each step, as `emit_long` did, so the context itself doesn't overflow. The test should still pin down that the scheduler is rebuilt larger for the big graph and keeps that size afterwards.